Several test fixtures each carry their own copy of the same Win32 plumbing. One example is listing the "*.damaged-*" files that Nuntio leaves beside a damaged AlertMsg.DAT. The copies drift apart and make each test file heavier. The fixtures should share one implementation of these helpers.

Right now the fixture's Damaged() runs its own FindFirstFileA/FindNextFileA loop over Folder() + "*.damaged-*". It collects cFileName into a vector and closes the handle. The shared host helpers now offer FilesLike(folder, pattern), which runs the same loop. The center and notifier tests are also moving onto a common HostTest base. So this fixture should call the shared helper instead of keeping its own copy. RemoveDamaged() only depends on Damaged() returning bare file names, which FilesLike still does, so it stays unchanged.

One detail needs care. FilesLike always inserts "\\" between folder and pattern, but this fixture's Folder() already ends in a backslash, so the search path gets a doubled separator. Windows probably accepts that for FindFirstFileA, but I should confirm that a test which corrupts the file still finds its damaged copies. I should also confirm that a clean run still returns an empty list when nothing matches.